Children can drill at random, or work through times tables, but they cannot practise the particular facts that their own records show they still miss or answer slowly. I want a "Practise My Facts…" command in the File menu, placed after Multiplication Tables and reachable by arrow keys or its P access key. Choosing it should first ask who is practising, then run from that child's own facts. Like the other run options, it should be hidden while the program is asking for a name at close. It is a plain command, not a checkable option.

The File menu today holds the four operations, "Allow Negative Numbers", the Multiplication Tables submenu, "Read Problems Aloud", a separator, "Set Number Upper Limit" and "E&xit". `menusHoldTheirItems_data` pins each item's object name, its text, and an int per item. Going by the rows, 1 and 0 mark checkable items that start checked or unchecked, and -1 marks a plain command. Practice is a plain command that starts a mode, so it takes -1.

The new action is `mnuPractise`, with the text "&Practise My Facts\u2026". The ampersand gives it P as an access key, and the ellipsis shows that a prompt follows. I place it right after the tables submenu and before "Read Problems Aloud", because it chooses which problems come up, as the operations and tables do. Read Aloud only changes how a problem is presented. So the expected name and text lists each gain one entry at that spot, and the int list gains a -1 in the matching place.

In the keyboard test I add two rows. One walks down six items and presses Return. The other presses P alone, to prove the access key does not clash with anything else in the File menu. The neighbouring rows for Set Number Upper Limit and Exit keep their present arrow counts. I still need to confirm against the built menu that those counts land on the right items once the new entry is in place. I should not assume how the hidden or disabled Read Aloud item is skipped.

Triggering practice should not start problems straight away, since the schedule needs to know whose records to read. So the check is that the window has moved into the name prompt: `cmdNxtProb_` reads "OK *", and `txtAnswer_` is announced as "Who is practising" for screen readers. The marker differs from the "OK #" of the upper-limit prompt, which tells the two modes apart. The quiz-level behaviour, such as refusing an empty name and ending and closing like a drill, belongs in the separate practice tests. This file only checks that the menu reaches the prompt.

There is one edge case. When answers are counted and the window asks for a name at close, the run-option actions are hidden so that nothing can change mid-prompt. Practice chooses a run, so it has to be hidden there too. I add `mnuPractise` to the must-be-hidden loop in `closeWithAnswersCountedAsksForTheName`. The always-visible list, which includes Multiplication Tables, Exit, Calculator and About, stays as it is.

Elsewhere, the grade book has to record a practice run, which it does by writing "Practice" in the options text. The parser reads that word exactly, so lowercase or longer forms are passed over. The facts report also gains the empty-box timing and the weekly known-facts count. Those are covered by their own tests. Here the tests should pin down the menu's order, text, check state, keyboard reach, the prompt it opens, and that it is hidden during the close prompt.